With large pages enabled for big inputs, the first touch of each page clears a whole large page on the compressing or decompressing thread. That stalls the model while other processors sit idle. I want that page clearing to overlap the model's work when a spare processor exists. It should not happen when several decoding processes already share the machine.

Right now the header offers only a few raw-memory helpers: allocate_tables, advise_large_pages and release_tables. Once advise_large_pages is called, every page is mapped lazily on first touch by the model's own thread, so the faults and the zeroing land on the critical path. I want a small RAII helper here that takes a list of address ranges and maps them writable on a thread of its own without changing their contents. Destroying it stops the work and joins the thread. Keeping the state behind an opaque pointer keeps thread and atomic includes out of the header. The implementation can then call madvise with MADV_POPULATE_WRITE in 8 MiB chunks, check a stop flag between chunks, and quietly do nothing where the flag is missing or a thread cannot be started.

Callers have to change as well. Engine::prefer_large_pages gains a populate flag and holds the object. The engine has to reset it before release_tables, so the thread never touches unmapped memory. The range order matters: t1_ first, then t2_, match_table_ and t3_, with t4_ last. The compressor enables populate only in run_mode 0 on machines with more than one processor. The extractor gets a setter so parallel decoders can switch it off. A test should pin down two things: destroying the engine mid-populate joins cleanly, and the table contents stay intact.